The test helper that runs coffhex passes on whatever signal dispositions and mask the test runner happens to have. If the runner ignores or blocks SIGPIPE, SIGINT and similar signals, the new tests of how coffhex reacts to stop signals become unreliable. Each run should start from a known signal state.

Right now `run_program` forks, closes the read ends of its pipes, changes into `cwd` and execs the program. The child keeps every ignored disposition and the blocked mask of the test process, and exec carries both over. A test runner or CI shell that ignores SIGPIPE or SIGHUP, or blocks SIGINT, would silently change what coffhex does when those signals arrive. Because coffhex now reports SIGHUP, SIGPIPE and SIGQUIT as well, the outcome of the tests would then depend on where they run.

I'll add a small helper in testsupport that sets SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM back to SIG_DFL and empties the signal mask with sigprocmask. `run_program` calls it in the child after the chdir and before exec. I'm putting it in its own function rather than inline so that the forked children in the driver and e2e tests can call it too. Those children then ignore a chosen signal on purpose, for example SIGPIPE to turn the stop into a failed write. Only those five signals have their disposition reset, because they are the ones whose disposition matters here. The helper still needs a declaration in the support header.